The connection class can only open a database file through the embedded Firebird engine with its fixed login. Schools that keep their data on a Firebird server cannot use the program. A connection should also be able to open a database by name on a server at a given host and port, with a user and password. When that fails, the error should say plainly what went wrong: the server is down, the host is unknown, or the login was refused. The program must not work over a server link that sends records unencrypted.

Today setDatabase stores one file path. connect() first checks the lock folder, then opens the file with the embedded engine and turns engine errors into DbError, including the case where another process has the file open. There is no way to name a host or port. The user name and password are probably fixed elsewhere from Firebird::userName and Firebird::password.

I will add setServer(host, port, user, password). It stores m_host and m_port and pushes hostname, port and credentials onto the QSqlDatabase. An empty host returns to the embedded engine: port -1 and the fixed login. The password stays only in the QSqlDatabase, in memory. setDatabase keeps its slot, but on a server it names an alias rather than a file.

connect() splits on isOnServer() into a private connectToServer. The lock-folder check moves after that split, because a local lock folder means nothing for a remote server. The server path does three things. It checks the login up front through loginProblem. It wraps the engine message with serverConnectionMessage, so the cause comes first. After opening, it queries rdb$get_context('SYSTEM','WIRE_ENCRYPTED'). Anything other than TRUE closes the connection and throws, telling the admin to set WireCrypt = Required. If the probe query itself fails, I close as well, so nothing half-open is left behind.

Tests need a real server. A private test server driven by CTest seems right. The tests should pin down that a connection succeeds with the right credentials, that the error text names the cause for a wrong host or password, and that the password never appears in output.